The changing-world tests for the path search say the same thing twice. A few hand-built scenarios (a wall that gives way after the search reached it, a walker that grows mid-search) check cases that the randomised changing-worlds suite is meant to cover. This repeats part of the sweep with its own helpers and leaves two places to maintain. I want this file trimmed to the switched-on-walls test and the randomised suite. The suite's description should list every kind of change it exercises, so a reader can still see which cases are covered.

The file has four parts. A helper, runSideBySide, steps a PathFind and a HeapPathFind in turn and fails on the first status that differs. Two fixed scenarios use it. The first puts a column wall on rows 0 to 3 of column 6, runs six calls, and then changes the wall through a table of std::function entries: removed, made soft, made spectral, made inactive, moved to column 9, shrunk to row 0. The second makes the walker SPECTRAL, runs six calls, widens the walker to three cells, and checks that the path avoids column 5 beside the wall. After these come the switched-on-walls test and the parameterised ChangingWorlds suite.

Everything those two fixed tests vary is a change the randomised suite is meant to make: a wall removed, moved, shrunk, made soft, spectral or inactive, or switched on, and a walker grown, including a SPECTRAL walker that only its own box can report. I still need to check that the suite body really draws each of these. If it does, the fixed tests only repeat a few specific positions and timings. They also bring their own machinery: the side-by-side loop, the change table and the <functional> include. So I'll delete both tests and runSideBySide together, since nothing else uses the helper. I'll then drop the <functional> include and the using of qmtest::Outcome, which only those tests needed. Cell and outcomeOf stay, because the code that remains probably still uses them.

I could keep the wall table as a smaller smoke test. The cost is that a second description of the same cases goes stale whenever the random generator gains or loses a kind of change. One list is better. I'll write the full list of change kinds into the comment above the ChangingWorlds class. That comment also keeps the sentence that both searches go on after a call that found no path, as the path manager's would. It should name the SPECTRAL-walker case in particular, because that is the one where only the walker's own box tells the heap search its cached answers are out of date, and it is the easiest to lose track of. The comment on the switched-on-walls test stays in meaning: such walls only file an object in the solid list, with no move or box change. I'll just reflow it to two lines.

In that same test I'll also simplify how the waiting walls are built. The loop now pushes the result of addPiece straight into waiting and then asserts that setActive(false) on waiting.back() returns 0. The behaviour is the same, and the temporary variable goes away. The ASSERT still ends the test at the first failure, so the test still stops early if deactivating a wall fails.

Coverage is the risk. The fixed wall test pinned one specific case: a wall the search had already met, which then opens above a gap. A heap search that kept stale answers would detour through row 4, and that test would catch it. The random suite has to hit that kind of situation often enough to notice. So the test that should hold the line is ChangingWorlds over its parameters, together with the switched-on-walls test, whose EXPECT_GT(switched, 1000) threshold stays. If the random sweep doesn't actually exercise growth of a SPECTRAL walker or post-contact removal, then the comment I'm writing would overstate its coverage. That needs confirming against the suite body before I rely on the deletion.

This trimming goes with similar trimming elsewhere. The one-search cases there become data for a single case-driven typed test, and the random-maps differential test is removed, which leaves compare needing only a shortest-length vector. The WallMap constructors from row strings and from a bool vector are also dropped, so I should make sure nothing in this file uses them. I'll build and run the whole path test set to confirm that the surviving helpers still link and nothing refers to removed code.